When the serial port is lost in the middle of a device search, the sweep keeps probing every remaining address. Each of those probes can only fail the same way, so the operator waits a long time for a result that will never come. The search should stop as soon as the loss is noticed. It should still end with its usual done message, so that callers and the UI finish cleanly.

Today the TSearchThread constructor calls Start(handle) itself, so creating the worker with new also launches it. In Execute, the sweep only bails out early if the port is not open. After that it walks every address up to LastAddress, whatever happens to the link, and a lost port just makes every remaining probe fail. I want Execute to check PortLost() both up front and after each probe. If the port is gone, it should break out of the loop and still post WM_SEARCHDONE. The address in progress still gets its WM_DEVICEFOUND if it answered, but its progress is not reported.

The load and save workers are moving to a StartWorker<T>(handle, args) helper at the same time. So I also drop the handle parameter and the Start call from this constructor, to keep all three workers alike. That way a worker starts only once it is fully built, and the start can report failure, which the tests assert on. Callers such as RunScan need to switch from new to StartWorker. The header comment should state the new start idiom and how a lost port ends the sweep. A test should simulate port loss in the middle of a sweep. It should check that no further addresses are probed, that no progress message appears for the address in progress, and that WM_SEARCHDONE still arrives.